Two tests in this suite check the same thing after the program is asked to end: one ends it directly or by terminate, the other through a session manager's die. Both repeat the same long list of checks: clean exit with code 0, docked icon gone, the user's wallpaper back, the expected settings text written, and no temporary bitmap left. The copies have already drifted: only one prints the program's output when it fails to exit. I want one shared description of the expected exit behaviour, used by both tests, so they stay in step and both fail with the program's output.

Right now the terminate-style test and the session-manager test each end with nine near-identical lines. Both wait for the program with waitForExit(kWait), compare exitStatus to NormalExit and exitCode to 0, and expect dockedIcon(display) to be 0ul. Both wait with QTRY_VERIFY_WITH_TIMEOUT until rootShows(display, kUsersOwn) holds, compare m_program->settings() with the same literal (RES1 with FNAME, URL from pictureUrl("/picture.jpg"), UF=5, then FirstRun and LastUsed), and check that temporaryBitmapExists() is false. The only difference is the wait: the session-manager test uses QVERIFY2 with m_program->output(), while the other uses bare QVERIFY. So a hang in one test gives useful diagnostics and in the other it does not. That gap is the drift I want to stop.

I plan to move the checks into a private member function next to pictureUrl and call it as the last statement of both tests. The function takes the display name from m_x.displayName() rather than a parameter. That keeps the call sites bare, and it probably matches how each test gets its local display already, but I need to confirm both tests really use m_x. I thought about a macro so that failures report the caller's line. But QCOMPARE and the other macros inside a void member only return from that member, and since the call is the final statement in both tests, that early return has the same effect as failing in the test body. A plain function is therefore enough, and easier to read. The cost is that a failure message points at the helper's line, not at the test. Using the QVERIFY2 form everywhere gives the terminate test the output on timeout, which is the one behaviour change I want.

I need to watch one trap. If someone later adds statements after the call, a failure inside the helper would not stop the test. That would need a QTest::currentTestFailed() check. I'll note this in the helper's comment, or at least keep it in mind. The expected settings text stays exactly the same, so neither test changes what it asserts except for the better failure message.

No new test is needed. The tests themselves are the check: both should still pass as before. To confirm the diagnostics, I can make the program hang during a local run and see that the terminate-path test now prints the program's output when waitForExit times out.